The fake game services only serve plan pictures over loopback HTTPS, and the certificate is signed by a CA made for the test run. A web page that loads a plan's picture by itself cannot show it, because the web view does not trust that CA. The test server should be able to serve over plain HTTP on loopback as well as over TLS. The pictures should also be reachable that way, and plan answers should give those plain addresses so the page can show the picture. Everything else should keep working over HTTPS exactly as it does today.

The server today always speaks TLS. The constructor makes test certificates and sets up the ssl context with a protocol floor and the server chain and key. Each accepted socket in `session` is wrapped in a `TlsStream` and handshaken, and then the same coroutine reads the request head, calls the handler and writes the reply through `write_reply`, which takes a `TlsStream&`. `base_url` hardcodes "https://". Nothing in the code lets a caller ask for a connection without TLS, so a client that does not trust our CA, such as the page's own web view, cannot load anything from it.

I want one more constructor argument, a transport that defaults to TLS, so every existing caller keeps its current behaviour. The alternative would be a separate plain server class. But the request parsing, recording, gating, delays and cut-off bodies are all the same logic, and copying them would drift. So I'll keep one `Impl`, store the transport, and split `session` in two. The TLS part does the handshake. The read and reply loop moves into a `serve` template over the stream type, and `session` calls it with either the bare `tcp::socket` or the `TlsStream`. `write_reply` becomes a template on the stream type in the same way.

Making these templates exposes the stream-specific calls. Both `tcp::socket` and the ssl stream offer `lowest_layer()`, so the `close_after` path, which drops the connection on purpose, works unchanged for both. The clean close when the reply ends with close is different. For TLS it is `async_shutdown`, and a plain socket has no such thing, so I'll branch with `if constexpr` on `std::is_same_v<Stream, TlsStream>` and do a send-side `shutdown` on the socket in the plain case before closing. The reading and writing calls in `serve` and the rest of `write_reply` go through the generic asio free functions. I'll check that none of them touches a TLS-only member, because the plain instantiation has to compile.

In the constructor, certificate generation and ssl context setup only happen for TLS. The ssl context member is still built, but it goes unused. `certs` then stays default, so `ca_pem()` returns an empty string for a plain server. I'll note that in the header. `base_url` picks "http" or "https" from the transport, and the header comment and class description should say plain is possible.

In the fake services, I'll add a second server on port 0 with one thread and the plain transport. It forwards only `/pictures/` paths to the same `handle` and answers 404 for anything else, so the plain side does not quietly expose the other services. I'll add `plain_picture_url`, and plan data will report that URL as `picture_url`. The existing `picture_url` stays on HTTPS for tests that fetch pictures through the trusted client. The destructor stops the plain server before the main one.

Tests should pin down the following. A plain server's `base_url` starts with "http://" and its `ca_pem` is empty. A request over plain HTTP is recorded and answered like one over TLS, including the cases where the reply ends with close and where the body is cut off. A TLS server still handshakes and shuts down as before. The plain picture server returns the right bytes for a sample picture and 404 for other paths. Plan data should name the plain address.